The engine reads a position command's move list by picking move-shaped pieces out of the text, so a malformed word can be split or skipped without notice. The list should be read word by word, and FEN checking must keep working after that.

AcceptFEN checks a FEN by wrapping it in "position fen … moves a1a1" and running ParseFenPos. The FEN counts as whole only when the parser returns exactly one move, "a1a1". The extra rule that the FEN holds no letter m means that marker must come from the appended text. ParseFenPos is changing: instead of a TStringArray of pattern matches, it returns a std::string_view of the text after the " moves " prefix. So the check becomes a plain comparison of that view with "a1a1". It is probably stricter than before, because any leftover text now makes the view differ, where the old pattern search skipped text that did not look like a move.

The view points into the command string. I keep that string in a named local, line, so the view clearly refers to live text and does not depend on how long a temporary lasts. The error message stays the same. Tests should check that a full FEN passes, that a FEN missing one or both counters passes, and that a FEN followed by stray text is rejected.